Several PBN output and input rules are off. A doubled or redoubled no-trump contract such as "3NX" keeps its bare "N" instead of becoming "3NTX". Other text that only contains an "N", like "ROUND", must stay as it is.

A tag value continued over many lines seems to be rescanned from its start on every line, so long values read slowly. Finding the tag's end one line at a time should cost no more than a single pass and give exactly the same result.

A stored comment made of the reader's own "%" line plus a following comment should come back as two lines. An older unquoted "% ..." comment should stay one line.

Today the end of a bracketed tag is found by PBNTagEnd, which scans from a given position and reports whether it stopped inside quotes. When a value runs over several lines, the reader probably joins each new line to the text so far and calls it again from position 0. That is quadratic in the length of the value, and a long HTML or table value pays for it. I want a scan that keeps its state between calls and looks at each new part only once. Its answer, both the end position and the inside-quotes flag, must be exactly what a scan of the whole joined text would give. I keep PBNTagEnd as the reference, and the incremental scanner is built on the same rules rather than a separate parser that could drift from it.

The hard cases are the breaks. A line may end between a backslash and the character it escapes. It may end between the two halves of a doubled quote, or just before a "]" that is or is not quoted. The scanner must hold enough pending state that a quote arriving at the start of the next part is read as it would be in one pass. The fair test is a randomised comparison. With a fixed seed, I build texts from an alphabet weighted towards quotes, brackets, backslashes and blanks, in one to five parts of up to five characters. After each part I compare both results with a whole-text scan and stop once an end is found. This pins down equivalence, not just a few hand-picked cases.

For contracts, PBNContractText must turn the strain letter "N" that follows the level into "NT" even when "X" or "XX" comes after it, so "3NX" becomes "3NTX". "ROUND" stays unchanged, which shows that the rule applies only to the strain after a level digit and is not a text-wide replacement. "3NT", "4SX" and "Pass" keep their current forms.

For comments, the old expectation that "%,x" comes back as the single line "%,x" no longer describes what I want. The stored comma text of a comment the reader kept, a lone "%" item followed by a quoted "% The intention", should split into its two lines. A "% old" comment saved unquoted by an older program is one line and must stay one. I replace that case with these two. Elsewhere the reader now converts non-UTF-8 bytes and adds summaries. Its damaged-input test already allows more shown messages, so those tests should still hold.